The desktop test for the editor's drag handle drops the picture onto a window that the test process creates itself. A real user drags "Arrastrar" into another program, so the test never exercises a drop that crosses a process boundary. In that case the data has to pass through the X drag-and-drop protocol to another client instead of staying within one Qt application. The test should drop into a window owned by a separate process and check what that process actually received: exactly one file URL in the user's own temporary "Vistrope" folder, and PNG bytes identical to that exported file.

Today the test builds a `testing_support::DropTarget` widget inside its own process, places it at 1000,300 with size 300×300, and waits until both the editor window and the target are exposed. It then drives xdotool to press on the handle, move a little, move to the target's centre, and release. After that it reads `target.urls` and `target.png` directly from the widget's members. That works, but source and target are the same Qt application. Qt may settle such a drop internally, so the test does not show that another client on the desktop gets the URL and the PNG. That cross-client case is the one that matters to users.

My plan is to launch the drop target as a child process with QProcess. The build will give the helper executable's path as `VISTROPE_DROP_TARGET_WINDOW`. The helper gets the geometry as four numbers plus a path where it writes the PNG bytes it received. It reports over stdout: "listo" once its window is up, and then one line "url <encoded>" per dropped URL. A line protocol is easier to read than shared memory or a socket, and it keeps the PNG out of stdout by writing it to a file under the test's home. The helper target and its compile definition live in build files, so I still need to check that they exist and match these arguments.

I wrap the child in a small RAII class. The destructor kills the process and waits up to 5000 ms, so a failing assertion cannot leave a stray window on the display. `line(ms)` uses `wait_until` rather than `waitForReadyRead`. That keeps this process's event loop running while it waits, because the editor window and the drag source have to keep answering X events during the drop. It stops waiting when a line is available or when the child is no longer running. In that second case it returns an empty line, which makes a crashed helper show up as a clear assertion failure instead of a hang.

Since the target now lives in another process, the test can only check that its own editor window is exposed. For the helper it relies on "listo" arriving within 10000 ms. The drop point comes from the fixed rectangle, not from a widget's geometry. To collect URLs, I read lines while they start with "url ": the first read waits up to 8000 ms and each later one up to 3000 ms. Then I assert exactly one URL. That pins down the case where one drop hands over one file, not several or a duplicate. Taking a count this way means a trailing read has to time out before the loop ends. I accept that cost for a precise count.

The existing checks stay as they are: the file's parent folder is named "Vistrope", its grandparent's parent is the test home, the received bytes equal the file on disk, and the decoded image is 300×200 with the expected colour at 150,100. The difference is that the received bytes are now read from `soltado.png`, the file the helper wrote.

I also drop the `drop_target.h` include and add `<QProcess>` and `<QUrl>`. I adjust the header comment to say the drop is onto another program's window. The in-process `DropTarget` helper may still be used elsewhere, so I should check that before removing it.